The text-fitting and line-drawing functions take alignment and overflow behaviour as bare integers such as 0, 1 and 2. Callers and tests pass these magic numbers, so what "hAlign 1" or "overflowMode 0" means is hidden, and mix-ups go unnoticed. I want these parameters to be self-describing and checked by the compiler, with behaviour unchanged.

Right now fitTextInArea, fitTextInAreaInTwoPointSteps and drawLinesInArea take int hAlign, vAlign and overflowMode. drawLinesInArea forces hAlign to 1 when there are two or more lines, compares overflowMode against 0 and 1, and centres when hAlign is 0. Many callers write trailing "0, 0, 0", which says nothing. I'm replacing the ints with scoped enums: HorizontalAlignment, VerticalAlignment and OverflowMode. The int values they were compared against become named values: 0 is Centre and 1 is Left for horizontal, 1 is Top for vertical, and 0 and 1 are FittingLines and Nothing for overflow. Scoped enums stop a horizontal value being passed where a vertical one is expected. Trailing defaults let callers leave out the usual centred and fitting-lines values.

This test file's fit helper still takes ints, so it has to convert them explicitly with HorizontalAlignment(hAlign) and so on. The drawLinesInArea case uses named values plus OverflowMode(mode). Out-of-range values should still be treated as the edge, so the comment changes from naming 0, 1 and 2 to saying this. The existing expectations, such as only the lines that fit being drawn, should pass as they are. That pins down that the behaviour did not move.